In internal mode, remote proxies are told to reach the check server at this machine's host-name address. On most Linux systems the host name resolves to a loopback address, so proxies cannot connect back. That makes every check fail. The advertised address should be one that remote proxies can actually reach.

Today GetLocalIPAddress just returns ResolveFirstIPv4(GetHostName()). On typical Linux setups that is something like 127.0.1.1, which is useless to a proxy elsewhere. I want to keep the host-name answer when it is a real, non-loopback address. Otherwise I fall back to the interfaces: first an address on the interface that carries the IPv4 default route, then the first address of any interface that is up and not loopback, and the empty text if there is none. The existing route parser only answers yes or no, so I turn it into DefaultIPv4RouteInterface, which returns the interface name. HasDefaultIPv4Route then becomes a thin wrapper around it.

To test this without depending on the machine, I put the decision in a pure ChooseLocalIPAddress that takes the host address, the interface list and the route table text, and I declare it in the header. TNetworkInterface probably needs an IPv4Addresses member, so existing initialisers in the tests need an extra field. The cases should pin down the following:
- a non-loopback host address wins;
- a loopback or empty host address gives the default-route interface's first address;
- with no route, the first usable interface is chosen;
- loopback-only plus down interfaces give the empty text.

On the live machine, the test should check that the result is never 127.* and, where it differs from the host-name address, that it is one of the machine's own addresses.